When a second launch hands its message to the running copy on Linux, it is held until the running copy has finished acting on that message. The running copy may open a window or do other slow work first, so the second launch waits longer than it needs to, and may even give up or time out. The second launch should be released as soon as its message has arrived, whatever the running copy then does with it. The running copy should still act on every message it receives, and should not stumble if acting on it closes the instance claim.

Today on_connection_readable reads the header, the token and the payload. Once a whole message is in, it calls the receiver with a HandoffMessage built straight from the connection. Only after the receiver returns does it write answer_handled back and delete the Connection. The peer therefore blocks for the full length of the receiver's work. If that work opens a window, shows a dialog or runs a nested loop, the wait could be long. The answer's name, answer_handled, says the peer is waiting for "handled", but it only needs to know the message got through.

I am reordering the steps instead of making the receiver asynchronous or adding a timeout on the sending side. First I move the tag, the payload and the activation token into a local HandoffMessage. I also take my own copy of the shared_ptr to the receiver. Then I write the answer, delete the connection and, last of all, call the receiver. Building the message and copying the receiver must come before the delete, because both live in the Connection. Holding my own reference matters because the receiver could end up destroying the UnixSocketClaim that owns receiver_. After the delete, this callback touches nothing but locals, and the function returns G_SOURCE_REMOVE. I am renaming the constant to answer_received so that it matches the new meaning and so that the comment says "arrived". The byte value stays 1, so the sending side needs no change.

At the same time I am moving the fd watches off g_unix_fd_add and g_source_remove onto add_fd_watch and remove_watch from a shared main-loop watch header, which also removes the glib-unix include. The destructor now calls remove_watch(source_) without checking source_ first. I need to confirm that remove_watch accepts a zero id, which happens when there is no listener. I also still need to check that the new helper matches the callback signatures used here.

A test should show that the sender gets its answer while the receiver is still blocked. It should check that the receiver sees the same tag, payload and token as before. It should also check that a receiver which drops the claim while running leaves nothing broken.